Opening an album with thousands of pictures on the pictures page is slow and heavy. Every tile in the list is drawn and asks the image cache for its thumbnail as soon as the list is built, so the work and the queued requests grow with the size of the album, not with what the user can see. The list should draw, and ask thumbnails for, only the tiles in view or close to it. Scrolling should release the tiles left behind and bring in the ones that come near. The cost of a first view should then stay the same however long the album is.

Today `ShowTile` asks the cache itself for every tile whose picture tag changes. With `list.NoWait` it calls `GetThumbnailNoWait` into the image's picture. Otherwise it calls `GetThumbnail` and assigns the result. `ShowTiles` creates each missing tile from the template and shows it. Nothing in that path looks at the scroll position, so an album of 5000 pictures queues 5000 thumbnail requests and draws 5000 tiles before the user has looked at any of them. The cache's bound on thumbnails kept in memory, `kThumbnailsKept`, limits what is held. It does not limit what is asked for, and it does not limit the drawing.

One way out is to virtualize the list so that it only creates tile controls for the view. That reworks the panel layout, the drag panels and everything that walks `PanelTiles`, and those callers expect every tile to exist. I would rather keep every tile as a real, visible control with its real size, so the layout and the scroll range stay right. What changes is that a tile is not drawn, and does not ask for its picture, until it comes near the view.

For that I am adding a small helper, `TNearTiles`, which the list reaches through `list.Near`. `ShowTile` hands the tile, the image and the thumbnail path to `Want` instead of asking the cache. When there is no helper, it goes through a shared `Ask` that keeps the old `NoWait` and waiting behaviour. New tiles start undrawn when a helper is present. `ShowInView(box)` then draws and asks for the tiles within one view's height above or below the view, and returns the thumbnails of those that fell out. `TListsView` wires this up only for `fPictures`, and `RefreshPictures` calls it once the box has settled. The camera-pictures bench also has to change, because "every thumbnail shown" no longer means anything. It now measures the tiles in view, including after a scroll to the album's end.

Some edge cases need care. The window is inclusive at both ends: a tile counts if its bottom reaches the point one view-height above the view's top, and its top is within two view-heights below it. A tile that is not drawn must still be `Visible`, or the layout collapses. A tile that leaves the window must end with no graphic at all, not a stale one. Its queued request should probably be withdrawn too, so that the cache's pending count matches what is near.

The test in this file should pin all of this down through the real list. I pause the cache so that the requests pile up and can be counted, give it a loading picture, and build one album of 500 tiles and then one of 5000. After sizing and `ShowInView`, it checks every tile. Exactly the tiles in the window hold a graphic and are `Drawn`, and all of them stay `Visible`. The helper's `Near()` count and the cache's `PendingActions()` both equal that count. The test then scrolls down by two view-heights, waiting with `ProcessUntil` until the position takes, and checks the same things again.

Finally, the number asked for must be the same for 500 tiles as for 5000. That assertion proves the cost no longer scales with the album. The test also guards that the panel is more than four views tall, so the window really cuts something off. It needs the includes for the image cache, the new helper and `TPicture`, and it must unpause and stop the cache at the end.